Harrell's concordance can be reported per predictor, but comparing two predictors needs more: the difference between their C estimates, and a standard error for that difference that accounts for both estimates coming from the same subjects. Users want these differences for every pair of predictors, so they can tell whether one marker really discriminates better than another. Tests also need an independent, plainly written reference for that standard error. It must cover tied times and markers and frequency weights, so the production figures can be checked to tight tolerance.

The test oracle already has HarrellSE. It computes the ordered-pair (U-statistic style) variance of Harrell's C by brute force with a kernel a, and returns sqrt(0.25·V), or NaN when V is not positive. The production side is gaining pairwise Harrell differences with a delta-method standard error, so I need a matching brute-force reference. Taking the two per-source standard errors and combining them would ignore the covariance between the two C estimates, which share every pair. The reference has to run on the joint kernel instead.

I'll keep the shape of HarrellSE but replace a with d = sign(x1j − x1l) − sign(x2j − x2l), multiplied by the pair's comparability/order term b. b is 1 when l has the earlier (or equal) time and is an event, minus the same with j and l swapped. Frequencies count as replicated rows: a pair weighs f_j·f_l, W is the total weight, and the fourth-order normaliser is W(W−1)(W−2)(W−3). The numerator sum B and denominator sum A each get a variance, and they also get a covariance built from the per-row sums G and H. The delta method for the ratio B/A then gives V = (A²·VB − 2AB·CAB + B²·VA)/A⁴. The quadratic cost is fine at test sizes.

Edge cases matter. Two identical predictors make d zero everywhere, so V is zero and the oracle returns NaN, just as production should report a missing value. A constant predictor has C exactly 1/2, and the difference should then carry the other source's own standard error. Tests should check several things on random and tie-heavy data, with and without frequencies. The difference estimate should equal the difference of the source estimates. Its standard error should match this oracle to about 1e-9 relative. Reversing the order of the two sources should flip the sign of the estimate and leave the standard error unchanged.